The progress bars in the wizard's run window show wrong things. The detail bars read "(0/0)" at the start of each block, or something like "(19795/0)" under a full bar. A bar whose total is unknown looks full or empty instead of busy. A bar with nothing to report stays on screen with a meaningless label. Each bar should show only real counts. A bar with nothing to show should be hidden, and so should its label when it has no text. A bar counting without a known total should look busy. The form's own visibility settings must still apply.

Right now QtProgress::Progress stores only the text, done and total of each event in the pending slot for its kind. Flush then rebuilds a ProgressEvent from those fields, sets the bar's value from Percent() and sets the label from Label(). Anything else the event carries, such as elapsed, remaining, file counts, or whether it is hidden or determinate, is lost. So a bar with total 0 is drawn as a percentage and labelled as a count, which produces the bogus fractions. Visibility is not handled by the progress port at all. WizardWindow::ControlsChanged sets bars and labels visible directly from the form's Visible flags.

I'll keep the whole ProgressEvent in Pending. Its text is a view, so it must point at the owned `text` string, and Flush re-points it to that copy before use. In Flush I compute whether the bar is hidden from e.Hidden(). The label is hidden only when the event is hidden and also has no text. A visible bar that is not Determinate() gets setRange(0, 0) so Qt draws it as busy. Otherwise the range goes back to 0–100 before the value is set, since a bar left in busy mode would ignore the value. Visibility has two inputs: the form's controls and the latest event. I'll keep both flags per kind and apply their conjunction in one place. ControlsChanged then calls Allow instead of setVisible, so the form cannot undo a hide that an event asked for. Allow ignores out-of-range kinds.

The test should run a whole import and run of a large network. It should check that every label is a real count, that each overall bar only moves forward and ends at 100, and that the time left is never negative. The comment about kind 1 also changes, because that bar now updates a few times a second rather than once per block.